Today the Kestrel reverb runs each chunk in separate passes: both convolvers first, then the feedback network, then a final loop that mixes the results, with scratch buffers passed between them. Outside crossfades this is slow. The ordinary, non-fading path should run as one combined pass, and its output should match what the separate passes produce now.

Right now CKestrel::Work cleans the input into xL and xR. Then LeftFIR and RightFIR each write their outputs and the network's inputs into scratch buffers. CFDN::ProcessBlock fills an SKestrelNetworkBlock and calls kernels.Network in stretches no longer than the shortest line. A last loop adds (a + b + c) × 0.333. I want a Room entry in SKestrelKernels that does the taps and the network together over n samples. For that, SKestrelRoomBlock holds each input's history pointer, a Back distance, and four tap lists in the order [convolver × 2 + side]. The sums must come out exactly as Convolve and Network compute them. That means ascending tap order, starting from 0.0, and ((left taps + right taps) + network) × 0.333, so the results are bit-identical to the split path.

Crossfades stay on the convolvers' own loops. So Work takes the fused path only when nothing is fading, both FIRs can append n samples in place, and both report the same Back. Otherwise it falls back to the old path. CFDN needs Export, Import and Shortest so the room path can carry the network state across, and n must stay within the shortest line. The kernels file has to implement Room for sse2, avx2 and avx512. Its network code also needs to work for wider registers. A test should compare Room against Convolve plus Network exactly, across a boundary where a crossfade starts or ends.